A directory walk that decides by file names still runs statx on every file, both in the walking thread and in the reader threads that read folders ahead. On a warm cache that is most of the walk's time. Callers should be able to have files reported by name alone and looked at only when they ask for it, while folders are still recognised and entered.

Today a reader thread calls ListFolder with lookNow set and stats every entry, writing a CompactStat for each file. ReserveFor sizes the listing on that same assumption, 1 + sizeof(CompactStat) per entry when lookNow, 2 otherwise. The walker is getting a setting that turns this off, and it reaches the read-ahead as m_settings.lookAtFiles. So in ListFolder I treat an entry whose d_type is DT_REG or DT_LNK like an entry read with lookNow off. It goes in as unseen with its listed type, and the cache-tag and config-name checks still run on it. DT_DIR entries still become folders through AddFolder, and DT_UNKNOWN and other types are still stat'ed. That way the walker's LookAt can tell a listed file from a listed type it cannot trust.

ReserveFor reads m_settings now, so it stops being static and becomes a const member. When files are not looked at it reserves 2 bytes per entry. That probably undersizes folders with many DT_UNKNOWN entries, but the only cost is an extra growth of the buffer.

Tests should pin down three things with lookAtFiles off. Regular files and links arrive unlooked. Folders are still descended into. Tag and config names are still noticed in folders read by the reader threads.